A simulated link's wait can still end late. The final stretch before the deadline is spent yielding, but a single yield on a virtual machine can itself return late. On a USB link's 1 ms exchanges, that lateness would be blamed on the host. Waits should end as close to the deadline as possible.

SimulatedLink::waitUntil already stops sleeping a little before the deadline, probably at yieldingBeforeDeadline, because a timed wait on a virtual machine ends about 100 us late. It then yields in a loop until Clock::now() reaches the deadline or cancelled is set. The trouble is that std::this_thread::yield can hand the core to another thread and come back late as well. The last yield can then overshoot, and the device's lateness looks like the host's. I'll stop yielding at deadline minus a new spinningBeforeDeadline of 40 us. I'll busy-spin for the rest, checking the clock and cancelled each pass, and keep the return of ! cancelled.

Spinning the whole stretch would burn a core needlessly, so only the very end spins. The 40 us needs to stay below yieldingBeforeDeadline, which is 300. If the deadline has already passed, both loops exit at once. cancelled is read without the mutex while spinning, the same as while yielding, so it should probably be atomic. That still needs a look. A test should check that a cancel during the spin still returns false.